Mapping tables go out to CSV and come back in, but Excel with Russian regional settings expects semicolons. It also shows our comma files without a BOM as garbled text. Opening such a file in Excel runs cells that begin with =, +, - or @ as formulas. Import then refuses a semicolon file that Excel saved.

Export should let the user pick ';' or ',' (on the command line as --csv-separator). Import should take either. A table should survive export, import and export again byte for byte. PAVK text that matches several choices should be refused with the candidates named, not guessed.

Today the export writes a comma-separated file with no byte order mark. The header is VELTCODE,VELTNAME,PAVK and cells are quoted only when CSV requires it. The import checks that header and refuses anything else, including the semicolon header, with a message that asks for fields separated by commas. For the PAVK column, FindChoice takes the cell when it equals a whole choice, or else the first choice whose code (the part before " - ") equals the cell. Every other text, however close, is "не является значением ПАВК".

This is a poor fit for the people who edit these files in Excel. Russian Excel splits on semicolons. Without a BOM it reads the file in the local code page. A VELTCODE such as -1 or a name starting with = turns into a formula, so what comes back is no longer what went out. The export therefore needs a separator parameter, and the command-line wrapper passes it through from --csv-separator (';' or ','). Every export now starts with the UTF-8 BOM, so the expected strings in the existing tests change to include it. The import must accept either separator, probably by telling them apart from the header line. The refusal test that fed a semicolon file now needs a header that is wrong in itself ("CODE;NAME;PAVK"). The refusal text changes to name both separators.

For formula-like cells I prefer escaping over quoting, because quoting does not stop Excel from evaluating a cell. Any cell that begins with =, +, - or @ gets a leading apostrophe. So does a cell that already begins with an apostrophe, so the escape stays reversible. On import, one leading apostrophe is stripped. That makes '@все become ''@все and ''-x become '''-x. A new key written as '=4 in a semicolon file lands in the table as =4 and exports again as '=4. A comma inside a cell is left unquoted when the separator is ';', as in a,b.

For PAVK matching, I drop the local FindChoice and ChoiceCode in favour of PavkChoiceResolver. Probably this is the same logic the editor uses when typed text becomes the one choice it names, so the file and the grid agree. When Resolve finds nothing, Candidates tells "not a value" apart from "fits several". For the second case the message lists at most three candidates, then "; ...", and asks for the whole value. An empty cell must still be accepted, which was the old early return, so I need to check that the resolver handles it.

A round trip must also not report work it did not do. If the imported rows equal the table, the updated and appended counts should stay zero and the .dbf bytes should be unchanged. I need to check that Merge compares before it writes.

The tests should pin down several things. The existing round-trip and merge expectations must hold with the BOM. The semicolon-header refusal moves to a truly wrong header. The text "и" must be refused as fitting both 301 and 302, with those two named. A new test builds a table whose codes start with -, + and @ and whose names hold =, semicolons, quotes and leading apostrophes. For both separators it exports, imports with zero changes and identical table bytes, and exports the same bytes again. It also fixes the exact semicolon output and checks that a new key from a semicolon file is appended as written.